The C++ sources and tests don't follow one consistent layout. Some lines run past the project's width limit, some `if`/`for` bodies sit on the same line, and the include order varies. This makes reviews noisy. I want the whole tree to match a single formatting style, with no change in behaviour.

In this test helper, `demarre` builds the socat argument list across several lines with a hanging indent. The simulator thread's inner wait loop, which sleeps in 5 ms steps until `fini` is set or the delay `m.first` runs out, has its body on the same line as the `for`. Both are purely layout matters. The fix is to reflow them to the project style: the argument list aligns after the opening brace, and single-statement loop bodies go on their own line. Since the rule is project-wide, the same reflow also has to happen elsewhere: sorted includes, `if`/`else` branches split onto separate lines, and long calls wrapped in the other sources and tests.

I apply the style mechanically rather than editing by hand. Hand edits would drift again, and a mechanical pass keeps the result reproducible. Nothing semantic should change. The socat arguments, the `waitForStarted(5000)` timeout and the loop condition stay identical. The check here is simply that the existing tests still build and pass unchanged. A useful extra is running the formatter in check mode to confirm that no file differs.